The free-space run tests depend on a file-wide `using namespace std::chrono_literals` directive for just two values: the 61-second step of the fake clock and a zero yield interval. The fake clock also keeps a running duration and rebuilds a time point from it on every call. The file should spell these durations out with explicit chrono types and keep the fake clock as a plain time point, with no change to what the tests check.

The fixture replaces `environment.now` with a lambda that adds `61s` to a `std::chrono::seconds ticks_` member, then returns a default steady_clock time point plus that total. The stop test sets `yieldInterval` to `0ms`. Both literals exist only because of the `using namespace std::chrono_literals` directive near the top. I want that directive gone, so the file pulls nothing into its namespace beyond `TestSupport` and `FreeSpacePurge::Ending`, and I want each duration's type written where it is used.

I'll store a `std::chrono::steady_clock::time_point now_` instead of a duration. It starts at the clock's epoch, the same base the old code built on. The lambda does `now_ += std::chrono::seconds(61)` and returns the result. The compound assignment yields a reference to `now_`, but the lambda's deduced return type is a plain time point, so each caller gets a copy. The sequence is unchanged: the first call reports epoch plus 61 seconds, and every later call adds 61 seconds more. So whatever interval-based logic these tests drive in the purge sees the same spacing as before. `std::chrono::milliseconds(0)` is the same value as `0ms`.

No assertions need to change. The report-layout test and the stop test should pass exactly as they do now, and their current expectations are what keep the clock stepping intact. I should grep the rest of the file for any other suffix literal such as `s`, `ms` or `min`. Once the directive is gone, any leftover one would fail to compile.